Opening the database editor and just browsing items can still rewrite drem.dat. Showing an item pushes its text through the boxes' change handlers, which can trim text and mark the table changed. When drem.dat was only partly read, the editor says nothing. A save then silently drops whatever was not loaded. Looking at items should never change or rewrite the file. The author should be told about a partial load when the editor opens. Any save over such a file must keep the original aside first.

Today fillform shows each field by calling view_.showField with a copy of the record's text. The view then fires textChanged, which runs the text through accepted and writes it back into the record. That path can mark the model dirty_, so Form_Unload would write drem.dat even though the author only looked. It can also cut a field that a box cannot hold exactly. I will set a filling_ member for as long as fillform fills the boxes. While it is set, textChanged returns the text untouched and leaves the record alone. The copies become unnecessary and go. I am not removing the write-back itself, because real edits still need it. Suppressing only during the fill keeps the two cases apart.

For partial loads, ItemTable now carries wholeFile and notWholeReason. writedb keeps the old file under a free ".bad" name before writing, and returns false if it cannot. Form_Load shows a notice built from those fields. The notice states the reason and whether anything can be edited. It also names the kept file, or warns that saving is impossible when no name is free. Tests should pin three things. First, opening and navigating with no edit leaves the model clean. Second, an over-long field survives a display unchanged. Third, the notice appears only when wholeFile is false.